When the grid scrolls horizontally while a cell editor is open, the editor stays where it was instead of moving with its cell. The open editor should follow its cell on every relayout, so it stays over the cell the user is editing.

Today TKvGridView::DoLayoutElements runs UpdateLayout and clears FLayoutNeeded. All it has about editing is a comment saying the edit controller will show or reset the focused cell's editor there later. So a scroll through SetLeftPos followed by RefreshView recomputes cell positions, but the editor's bounds stay where ShowEditor put them. The layout pass is the one place every scroll and resize goes through. I'll have it call the controller there: ResetEditor(false) normally, and ShowEditor(false) when EditWhenFocused is on and nothing is being edited yet. The view then needs the editor base header. Hooking scroll events one by one would miss resizes and other relayout causes.

The test makes the columns wide enough that the grid can scroll horizontally. It opens the editor on row 0, Value, scrolls left by an eighth of the client width, and checks two things: the editor's Left matches GetEditBounds for that cell, and it has moved left by exactly the step. Separately, the column and editor class registration becomes a single once-per-process function, which the lifecycle test covers.